The simulated peripheral's GATT-table description types are named ServiceSpec and CharacteristicSpec. "Spec" says little, and test code reads awkwardly, as with the `Spec` alias in the background card tests. They should be named for what they are: the services and characteristics a simulated peripheral declares. Every test that builds a reader's table should use the clearer names, and behaviour should not change.

SimulatedPeripheral nests two plain structs. CharacteristicSpec holds a uuid and properties. ServiceSpec holds a uuid, a vector of characteristics, and a primary flag that defaults to true. setServices takes a vector of ServiceSpec and turns each one into a MutableService whose characteristics are MutableCharacteristic objects. The "Spec" suffix is vague, and the card tests hide it behind a short `Spec` alias. I'm renaming the structs to DeclaredService and DeclaredCharacteristic. That keeps them apart from the live Service and MutableService types they produce, and it reads well in test tables. In setServices the loop variable becomes `declared` to match. I'm keeping the structs nested and keeping their field names and the default on primary, so brace-initialised tables such as readerTable compile unchanged.

Other places have to follow. In the background test helper, the alias becomes DeclaredService, readerTable returns that type, and addReader's default table parameter takes it. The Case structs in the background and central-manager tests also change, and I still need to search for any other user of the old names. There is no new behaviour to test. The existing suites still compiling and passing is the check.